The table commands on the main frame (Component Table and Netlist Table) each should keep a single modeless window per design. After I close the Component Table with its close box and choose the command again right away, no new table appears: the command acts on the window that was just closed. Reopening has to work every time, and this, along with the board-clean confirmation, needs test coverage.

OpenTableWindow keeps the open table in a wxWeakRef slot. If the slot is non-null, it raises that window and returns it. Otherwise it builds a new one with `make`. The weak reference only clears when the window is actually deleted. A closed top-level dialog is probably queued for deferred deletion rather than destroyed at once, so for a short while the slot still points at a window that is on its way out. A command in that window raises the dying dialog instead of making a new one. I want the check to treat a window that wxTheApp->IsScheduledForDestruction reports as pending as absent, so a fresh window replaces it. That means the header needs wx/app.h. I prefer this to resetting the slot from a close handler in each dialog, because the condition lives in one place for every table window.

The main-frame test should open a design and click ID_COMP_TABLE twice plus ID_NETLIST_TABLE once. It then checks that exactly one window of each type exists, with a helper that counts top-level windows of a type while skipping those pending destruction. It also checks the component grid has one row. It closes the table, waits until none remain, clicks again, and expects one window. Last, ID_BOARD_CLEAN should show a WxBoardCleanDlg modal that the test cancels, so the clean asks first.